On the portable summation path, every step of a run recomputes its arrows from scratch, even though the steps in a run share those arrows. This wastes time on the default path. Steps should reuse the shared arrows, give the same sums as before, and stay correct when several threads run at once.

Right now, when sumArrowsBy gets SumPath::portable, it goes straight to sumBy with lanes::activeKernels().stepSum. That means each call rebuilds the arrows for the scene and wave, even when consecutive steps of one run would produce the same ones. The vector paths are a separate branch, so I'll leave them as they are. I plan to hold an ArrowTable in run/arrowtable.h and ask it first through stepSum(scene, wave, j, chain). It returns an optional StepSum. When it has no answer, I fall back to the existing kernel call, so any case the table can't handle behaves exactly as it does now.

I'll make the table thread_local instead of a single shared static. That way concurrent runs on different threads don't interfere, and I need no locking. The table itself has to notice when the scene or wave changes and rebuild, and I still need to check how it keys on them. The table also has to fill chain the same way the kernel does when chain is non-null. Tests should check that the table gives results equal to the kernel result across many j values in one run. They should also cover a change of scene partway through, a null chain versus a non-null chain, and two threads running different scenes.